Real UTF-8 name tables that contain unit symbols or abbreviations such as кВт, МГц or СПб get counted as words with odd mixed casing. That pushes their letter score toward "garbled text" and can get them misread in the wrong encoding. Such short vowel-less words should not count against the text.

In LetterScore, each word's capital-letter bitmask is sorted into one of four shapes: all small, all capitals, capital first, or anything else (kOtherCase). The code increments shapes_[r][shape] for every word, whichever shape it falls into. The other-case bucket is probably the strongest hint that the bytes are decoded with the wrong encoding. Unit symbols and abbreviations break that assumption. кВт and МГц mix upper and lower case but have no vowel, so genuine Cyrillic text scores like mojibake. The loop already tracks whether a word has a vowel, because it feeds bare_.

I will compute the shape first and skip the shapes_ increment only when the shape is kOtherCase and the word has no vowel. Mixed-case words that do contain a vowel still count as odd, so real garbling is still caught. Dropping kOtherCase entirely or adding a length cutoff would lose that signal. bare_ and misplaced_ are still counted as before. A test should add a UTF-8 table of units such as кВт, МГц and мВ and check that it still reads as UTF-8.